Thread info reports CPU time incorrectly. All of a thread's CPU time is put into `user_time` and `kernel_time` is never filled, so callers cannot tell user work from time spent in the host kernel. Thread info should report user and kernel time as separate values, in microseconds, for any live thread that is asked about, not only the calling thread. Their sum should follow the time the thread actually spends running. A thread that spins for a fraction of a second should then show a plausible, non-trivial total instead of a lopsided or missing split.

Today `fill_info` calls `thread_cpu_time`. That function builds a host clock id from the thread id with `((~id) << 3) | 6`, reads it with `clock_gettime` and converts the result to microseconds. The clock gives one combined figure for the thread. The code stores it in `user_time` and leaves `kernel_time` as it was, unless the thread is finished, in which case `user_time` is set to 0. The cause is the data source: that per-thread clock has no user/system split, so no arithmetic on it can fill `kernel_time`.

I need a source that works for an arbitrary thread id and gives both parts. A resource-usage query per thread only covers the calling thread, so it does not fit `fill_info`, which is asked about other threads. The host's per-task status file under `/proc/self/task/<id>/stat` does have user and system time as fields 14 and 15. I'll open it with the raw `openat`/`read` calls and format the path with `kernel::print_to`. Then I parse it by hand. The command name is in parentheses and may itself contain spaces or `)`, so parsing starts after the last `)` in the buffer, which is field 3. From there I count space-separated numbers up to 15. A 512-byte read is enough, since the fields I want come early. The values are in clock ticks, and I assume 1/100 s per tick, so I multiply by 10000. Any failure to open or read yields zeros. For finished threads neither field is set any more, so I still need to check that `info` starts zeroed elsewhere.

The test should make the calling thread spin for about 200 ms of wall time, then fetch its own info. It should check that `user_time + kernel_time` is at least 50000 µs, which allows for the 10 ms granularity and scheduling, and no more than the elapsed time plus a generous 2 s margin. Checking the sum rather than each part keeps it independent of how the host divides the time.